CstmEdit's text handler carries a reentrancy guard to avoid re-checking its own corrected value. wxWidgets' ChangeValue already sends no text event, so that guard is dead state that complicates the handler. Remove it, keeping validation behaviour exactly as it is.

Today OnText returns early when m_bChecking is set. Around the ChangeValue call that writes back the corrected text, it sets m_bChecking to true and afterwards back to false. The intent is that our own replacement is not validated a second time. ChangeValue, unlike SetValue, is documented to generate no wxEVT_TEXT, so OnText can never be re-entered through that call. The flag is therefore always false whenever OnText runs, and the early return can never fire. Keeping the flag suggests a recursion risk that does not exist. Switching to SetValue with the guard would be the wrong direction, since that would create exactly the event the guard has to absorb.

I drop the member from the class declaration and the guard code from OnText. I leave a comment saying why the replacement is not seen again. m_nLast is still updated before the replacement, and the balloon logic stays unchanged. A test should check that typing an out-of-range value replaces the text once, moves the insertion point to the end, and shows the balloon, with CheckEditText called once per user edit.